Many screens wrap their database calls in the same hand-written block. It catches db::Error, shows the engine message in a plain box, and sometimes returns early. The party profit sheet repeats this when it follows the master row to show a party's lines and again when it prepares the print query. The copies are easy to get subtly wrong and tedious to keep in step. These screens should report engine errors the same way through one shared helper, with behaviour unchanged: the same message shown, and printing stopped when the query fails.

Today followMasterRow calls showPartyLines inside a try/catch that shows e.message() through msg::plain and carries on. printClick closes printTable and then opens one of two things: the detail query via profitviews::OpenDetail, with the detail grid's sort applied, or an empty table with DetailColumns. It catches db::Error the same way, shows it plainly, and returns before binding the report datasets. The same pattern appears across the project in the sales statistics opener, the commission sheet, the warehouse stock sheet, the partner sheet and others.

The helpers in widgets/guardedwrite.h already cover this. ui::run takes the owner, a box style and a lambda, reports a db::Error in the chosen box and returns whether the body finished. ui::write covers the write-then-cancel case used elsewhere. For this file I use ui::run with ui::Box::Plain in both spots. In followMasterRow the result is ignored, as the old code ignored the failure. In printClick, a false result returns before the report setup, which keeps the old early exit. I capture by reference so that party, filters_ and the tables act exactly as they did inside the old try.

The later try block around the report itself stays as it is for now, since it may catch more than db::Error. I need to add the include, and the msg include probably still has other users in this file. A test should check three things: a failing OpenDetail or sort shows the engine message in a plain box and never reaches setDataSet, a success goes on to print, and a failure in followMasterRow is reported without throwing out of the slot.